The Pt100 window, like the records window and the other control groups, currently requires the whole main window object. Because it depends on the concrete main dialog, it cannot be reused or tested without building that dialog, and every small change to the main window ripples into it. The window should depend only on the narrow set of services it needs from its host: a parent widget and a way to take and validate the main window's settings. Its behaviour must stay the same.

Right now Pt100Dialog takes a MainDialog& and includes MainDialog.h. It uses that reference in two ways. It passes it as the parent widget to DefaultActionDialog, and it calls m_window.refresh() at the start of readParameters, calibrate and readTemperatures, returning early when refresh fails. That is the whole dependency. The other users move to ControlsHost at the same time: RecordsDialog, PortChoice, TrendMonitor, and the control groups that get build(ControlBuilder&). So I point this dialog at ControlsHost too and do not invent a narrower interface just for it.

The host is not itself a widget. The parent therefore becomes &window.owner(), which is probably the QWidget the host lives in. The flag set stays the same: Qt::Dialog, title hint, system menu and close button. The refresh() calls become takeSettings(), which RecordsDialog::Open also uses. The early-return guard keeps its meaning: if a field is refused, nothing goes to the device. The header's forward declaration and the member type also switch to ControlsHost. The trace-routing accessor the main window uses while the dialog is open should stay as it is.

A test should check a few things. The dialog's parent should be the host's owner. Each of the three actions should do nothing when takeSettings returns false, and should proceed under the busy cursor when it returns true. A small fake ControlsHost would make that check possible without the real main window.